On NTFS volumes the tool lists deleted files but says nothing about whether each one can still be recovered, and it does not give their modification time. The exFAT engine is getting both. NTFS users need the same: a per-file recoverability verdict (intact, overwritten or unknown) and the file's modification time. With these they can see what is worth saving before they try to extract it.

The NTFS engine has no overrides yet for the VolumeEngine recoverability and modificationTime hooks, so it probably falls back to whatever default the base class gives. I'm adding both overrides in the header, plus a private readRecord helper that fetches the fixed-up MFT record. It reads by record number when location is 0 or when mftRuns().recordToSector(selfKey) matches the listed sector, and reads at the listed sector otherwise. That matters because an orphaned record found by scanning may not sit where the MFT's runs say it should. Recoverability treats a record that no longer parses as a file record, or one with the in-use flag set, as Overwritten. A zero size counts as Intact. A resident $DATA value is judged on its content alone. For non-resident data I tally the non-sparse runs against $Bitmap and check the first sector's content.

$Bitmap is costly to read, so I keep it in NtfsVolumeState as an optional, loaded once under the state mutex and read unlocked afterwards. This is the same pattern exFAT uses for its allocation bitmap. That needs the ClusterBitmap and optional includes in the header. An empty bitmap means Unknown, and so does a missing $DATA attribute. Tests should cover a reused record giving Overwritten, a resident file, runs that are partly taken, and a sparse-only file where there is no first cluster. They should also check modificationTime with and without a listed sector.